The LV2 state fuzzer carries its own copy of the host's state plumbing. It looks up the plug-in's state interface by hand, keeps a private retrieve callback, and saves into a store that throws everything away with a null handle. The child-process state test has a second, slightly different copy. The fuzzer should drive restore and save through the same host-side exchange the tests use, so that a fix or change there reaches both. The fuzzed bytes should still be handed over exactly as given, and a failed save should still abort.

Today the fuzzer finds the state interface by calling the descriptor's extension_data with LV2_STATE__interface, guarding against a null extension_data itself. For each of the two keys, HALVORA_LV2_URI ":state" and ":StateString", it builds an Input holding the mapped key and a raw pointer and size into the fuzz data. Its retrieve hands those back as an LV2_ATOM__String with the POD and portable flags. Save then goes through a store callback that ignores its arguments, with a nullptr handle. So the fuzzer never exercises what a real host does with the plug-in's saved output. The state test next to it keeps its own lambdas that do nearly the same job.

I'll move to the shared lv2host helpers. lv2host::stateInterface takes the descriptor, and stateInterface() keeps its abort when the result is null. For each key I build a lv2host::StateStore holding the mapped key, the mapped string type, the handed-over bytes, and an empty slot that is probably the saved value. That one object serves as the handle for both retrieve and store. I'm not writing a fuzzer-only callback pair, because then the two copies would keep drifting apart.

The bytes go into a std::string built from the exact data and size, so I need to include <string>. Unlike the test, the fuzzer adds no closing zero: unterminated input is part of what it should probe. The store is rebuilt inside the loop, so each key starts with nothing saved. The check that save returns LV2_STATE_SUCCESS, or else abort, stays as it is. A short run of the fuzzer should confirm it still restores and saves under both keys without tripping that abort.